Saving a report over an existing file widens its permissions, so a report the user had made private becomes readable by group and others. The save also never forces the data to disk before renaming, so a crash can leave an empty or cut file where a good one used to be. A TMPDIR that is missing, relative, a plain file or read-only makes the support files land in the filesystem root or the working folder; in that case nothing should be written and start-up should carry on. Copying the largest plan also builds the whole report up front, which costs a lot of memory before anyone pastes.

Today `writeFileAtomically` stages the new contents in a `QTemporaryFile` beside the target. It writes and flushes, then unconditionally sets the mode to owner read-write plus group and other read, closes, and renames over the target. That fixed mode is the real fault. A target the user kept at 0600 comes back as 0644 after any save. Nothing calls fsync, so the rename can reach the disk before the bytes do. I could keep `QTemporaryFile` and chmod it afterwards, but it creates files private by design. For a target that does not exist yet I want the ordinary mode of a new file, 0666 less the umask, and the cleanest way to get that is to create the file myself with a plain `QFile` opened `NewOnly`.

So the staging name becomes a dot-prefixed name beside the target with a random base-36 suffix. I retry on a name clash, up to 100 attempts, and stop at once if the open failed for some other reason, since retrying a permission error is pointless. If the target is a regular file, I copy only its permission bits onto the staging handle with `lstat` and `fchmod`, masking with 0777 so set-id bits never pass on. `lstat` means a symlink under the name counts as no file rather than lending its target's mode, which fits `replaceFile` already replacing a link instead of following it. On Windows I do the equivalent with `setPermissions`, skipping links and non-files.

Durability comes next. I fsync the staging file before closing it, using `FlushFileBuffers` on Windows, then rename, then fsync the containing folder so the rename itself persists. A folder that refuses fsync is not a failed save, because the file is already in place. On Windows I rely on the rename path flushing the folder through write-through; that claim is worth confirming in `replaceFile`. Losing `QTemporaryFile` also loses its auto-remove, so every failure path after creation now has to close and remove the staging file itself. A small `giveUp` lambda handles that and only fills the error if nothing more specific was recorded. A failed rename removes the file as well.

For the temp folder, `QDir::tempPath` answers an empty string for a TMPDIR that does not exist, so the current code returns a bare separator and callers write into the root. A relative TMPDIR gets resolved against the working folder. I return an empty string when TMPDIR is relative (non-Windows), or when the path is empty, not absolute, not a folder, or not writable. Callers such as `writeSupportFiles` probably treat an empty folder as a reason to skip, but that still needs a look.

For the clipboard, I add an overload of `setClipboardText` that takes a render function and hands the clipboard a `QMimeData` subclass. That subclass advertises only text/plain and builds the string inside `retrieveData`. I clear the clipboard first so no stale data lingers. The copy button's caller has to move to this overload before this does anything, and the export driver gains a paste operation so the rendering cost shows up where it now happens.

Tests should pin the temp-folder rules. For TMPDIR set to missing, relative, a plain file and read-only (the last skipped as root), `TempFolderPath` should be empty and no support files should appear in the working folder, in a relative folder or at the root. For saving, I would check that a 0600 target stays 0600, that a fresh file gets the umask mode, and that a failed write leaves no dot-file behind.